When the INI loader meets a broken line, it is supposed to cut that line out of the file so the next load reads a repaired file. Today it stops at the first over-long line, so a file with several damaged spots needs several failed loads to heal. A line holding a NUL byte is reported as "too long" instead of being handled for what it is. An oversized file could be rewritten from a partial read, which would lose its end. Failed repairs pass silently. Every unreadable line should go in one pass, and each outcome should be logged with its reason.

Today iniparser_load reads with fgets into a fixed buffer and decides a line is too long when the last character is not a newline and the stream is not at EOF. When that happens it finds the end of the physical line with line_end, deletes only the ranges gathered so far, and returns nullptr at once. Syntax errors are treated differently: they are collected and deleted after the loop finishes. So one over-long line hides every bad line after it, and the file is only cleaned up over several loads. The rest of the loader works fine as it is, so I want the repair to cover the whole file in a single pass.

The NUL case comes from fgets. It copies the NUL into the buffer, but strlen stops there. The loader then looks at the character before the NUL, sees no newline, and reports the line as too long, which is wrong. To catch this I replace fgets with a small reader, read_line. It reads with getc, sets a flag if it sees a NUL, and stops at the newline or when the room runs out. If the room is full and another character follows, the line is too long, and the reader swallows the rest of it up to the newline. If the room is full and the file ends right there, the line is not too long; the old feof test did not allow that case. The room is kLineSize - 1 - last, which matches the old fgets limit, and the buffer still has space for the terminator.

An over-long line, a NUL line and a syntax error all get the same treatment now, through one helper. It records a byte range running from where the logical line began to the current offset, counts the physical lines it covers, and clears the continuation state. Clearing that state matters: a bad continued line has to be removed whole, and the line after it must start fresh. That is why I track logical_lineno next to logical_start. The loader no longer exits early. If anything was dropped, it deletes the ranges, frees the dictionary and returns nullptr; otherwise it returns the dictionary. The separate errs counter goes away.

delete_ranges had its own problem. It read the file through kos::read_file capped at kSizeCap plus two lines, but reading does not enforce that cap on the file itself. A larger file would have been read only in part and then rewritten short, losing its end. I now read one byte past the limit and refuse to rewrite if the text is longer than the limit. In that case I log "file too large", and when the read or misc_write_owned_file fails, I log the reason with strerror(errno). On success I log how many lines were removed, so a repair leaves a record.

In save, I copy errno right after misc_write_owned_file and before free, because free may change it. The failure message then carries the real reason. This matches the strerror logging being added to the config writers elsewhere.

A test should build a file with an over-long line early, a NUL-bearing line and a plain syntax error later, plus a continued bad line. It should check that a single load returns nullptr and removes all of them, and that the next load succeeds with the good keys intact. It should also check that a last line filling the room exactly, with no newline, is kept, and that a file above the limit is left untouched with a "file too large" log.